When a user puts `--dll` after the verb (for example `host VERB --dll PATH ...`), the verb's argument parser reports "unknown option --dll". That is misleading: it is the host's own option, just in the wrong place. The error should say where `--dll` belongs, or that it needs a value, so the user can fix the command line.

Today ParseVerbArguments looks the argument up in the verb's own options. If nothing matches, it prints "host: VERB: unknown option X" and the verb's usage. `--dll` is parsed only in wmain, before the verb, so a user who writes it after the verb gets told it doesn't exist. I'll keep the fallback as it is and add one check just before it. When no verb option matched and the argument equals the host's `--dll` name, I say something specific. If no value follows, I report "needs a value (the plug-in DLL's path)", the same wording every other missing value gets. Otherwise I report "--dll goes before the verb: host --dll PATH VERB ...". Either way the verb's usage follows and the function returns false.

To keep the name and value text from drifting between two places, I'll define a shared kDllOption VerbOption. wmain compares against its name and builds its needs-a-value message from its value. The header gets the extern declaration and a comment update. Checking only after a verb option fails to match means a verb that really defines `--dll` still wins. Tests should pin down both messages, with and without a value, and check that a real unknown option still reads "unknown option".